When a replication log is begun afresh, for example after its sidecar is moved aside, it can reuse an epoch that an older log of the same database already used. Tokens from the old log then name commits that the new log also names, and a replica can be answered wrongly. The database file should record the highest epoch any of its logs has used. It should also record whether some epoch began after a frame other than its log's last. The record must survive on disk and copy with the file. Files from older builds must still open, and they read as having no record.

Page 0 of the database file now ends its meaningful content at the primary position. That is the epoch and log index at 180 and 188, with their own CRC-32 at 196 covering bytes [180, 196). Everything from 200 up to the page checksum at P-4 is zero. The primary position sits past the header checksum at 176 and carries a checksum of its own, so builds that predate it write zeros there and those zeros parse as "none". Nothing in the header remembers which epochs replication logs have handed out. A fresh log therefore has no floor to start above, and it cannot know that an older log's history was cut.

I'll follow the primary position's pattern. At 200 goes a u64 epoch reached, at 208 a u32 flags word, and at 212 a CRC-32 of [200, 212). A small helper, store_epoch_reached, writes all three. serialize_header calls it only when either value is nonzero, so a header without the record keeps zeros there and its bytes stay as they are today. parse_header resets both fields to zero and loads them only when the stored checksum matches. An all-zero region has a stored checksum of 0, while crc32 of eight zero-bytes followed by four zero-bytes is not zero, so zeros read as none. The same holds for a flipped bit or a damaged checksum. I could have folded the field into the main header checksum instead, but older builds would then reject new files, or new builds would misread old ones. A separate checksum past 176 keeps both directions working. The flag value kEpochHistoryCut is 1 and lives next to the struct.

DbHeader gains primary_epoch_reached, primary_epoch_flags and an unused u32. The unused word keeps the struct free of tail padding, so the static_assert and defaulted operator== still hold. The layout comment in the header has to move the "zero" line to 216 and explain the field.

An open database records the epochs through SingleFileDB. A method record_primary_epochs passes the values to write_log_and_header. That function takes the max of the epochs and the OR of the flags, and writes nothing if page 0 already holds as much. Otherwise it publishes the header with the new fields, using publish_header rather than the staged path, since this is a change of its own. The record must be forced to stable storage before a token of the new epoch goes out, which is why the WriteAndFlush sync is used.

The other case is a database file nobody has open, such as a copy being made. For that I add raise_primary_epoch_reached(File&, epoch, flags). It first goes through read_file_header so it fails exactly as that does, then merges monotonically and returns early if nothing changes. It then rereads page 0 raw, rewrites only the field, its checksum and the page checksum, and writes the page back. I reread the raw bytes rather than reserializing the parsed DbHeader so every other byte stays as the file has it. That covers content this build does not model, and the replica position region. A short read fails with InvalidSnapshot, matching the existing "Header too small" text.

Tests should extend the existing primary-position damage test into a table over both fields. For each field, set it and round-trip through serialize_header and parse_header to equality. Then zero the range, flip a bit inside the value, and flip one inside the checksum, and check that the header still opens and the field reads as none. For the new field the range is 200 through 215. The fresh-header test stays valid because an empty record serializes to zeros. I'd also want a test that raise_primary_epoch_reached never lowers the epoch or clears a flag, and leaves the rest of the page byte-identical.